Tests draw the show's frame in two ways. When they start from a fresh state, they go through the test-window helper. When they bring their own state, they call the production drawFrame directly. I want one drawing entry point for tests, whether or not a state is given. That way every test reads the same, and any per-frame test setup has a single place to live.

Right now the test-window helper only offers a one-argument drawFrameAt(t). It builds a fresh ShowState, so nothing is laid and there is no snow, and then draws. Tests that have advanced their own state call drawFrame(t, state) directly. In this file those are the comparison of a drawn state against an advanced state, and the later-started show with snow. The SnowLayer, Fill and RideView tests probably do the same. I'll add an overload, drawFrameAt(t, state), next to the fresh-state one. For now it just forwards to drawFrame, and the header comment will describe both forms.

I prefer an overload to a new name because callers keep the same spelling either way, and the only difference is whether a state is passed. Every test call site that passes a state needs switching, including the loops here that draw up to each moment. Behaviour must not change. The screen comparisons in the existing tests should still give the same rows, but those tests do not themselves pin down that the new overload draws exactly what drawFrame does, since both sides of each comparison go through drawFrameAt.